Field 6 of the status bar is about to show the band conditions of a practice, for example "Band: schlecht". Today it is sized as an empty field, so those texts can be cut off. Field 6 should be wide enough for the widest band text it can show in the interface language, so it never truncates.

In sizeFields, each field from 1 on gets a minimum width taken from one string, widest[i]. That width is its horizontal advance plus twice the frame width plus design::px(8), or 0 when the string is empty. For field 6 the string is probably empty, so it only gets the design share or the design::px(40) floor. Band texts differ by condition and by language, and one string cannot stand for all of them. So for field 6 I measure every text in bandTexts_ and keep the largest advance. Every other field gets a one-element list built from widest[i], which keeps their result as before. An empty list, or all-empty strings, still yields 0, so the std::max floors apply unchanged. I add a kBandField constant instead of using a bare 6.

The header needs a QStringList bandTexts_ member and a setBandTexts setter. The German defaults go in the member, and the field comment drops "empty". The caller should probably set the translated texts before sizeFields runs. A test should check that field 6's minimum width covers the widest configured text and that the other fields keep their widths.